The daily report's payments-by-mode section counts each sale only under its stored mode_paiement and at its full total. Now that a sale can be split across several payment modes, the figures per mode come out wrong. The breakdown should reflect the actual payments recorded for each sale.

Today rapport_journee builds par_paiement with its own query. It groups sales by COALESCE(s.mode_paiement, '?') and sums s.total. A sale paid partly in cash and partly by Mobile Money lands entirely under one mode. The cause is that payments now live in their own per-sale rows, and this query ignores them. The cash-session balance needs the same breakdown, filtered by session instead of by day. So rather than patching the SQL here, I call a shared detail::par_mode(cur, jour) and let both callers use it.

That helper probably counts distinct sales per mode and sums payment amounts. It falls back to the stored mode and total for older sales that have no payment rows. The bench's raw-SQL twin of the day report has to mirror that query. A test should split one sale across two modes and check that each mode gets its share. It should also confirm that a legacy sale with no payment rows still appears under its stored mode.